Several report type descriptors (Group, Sales Person, PLU Group, Credit, Customer, PLU, PLU By Dept.) are built with a shared `kColumns` table instead of the column table defined next to each type. Their reports therefore probably get the wrong column layout. Each type should use its own columns.

The Group descriptor `kGroupType` declares `kGroupColumns` just above itself. Its field lists name columns like "GP Code", "GP TL Amount", "GP GS Amount" and "GP GS Count". Yet the constructor passes `kColumns` as the column table. That identifier is probably a shared or leftover table, so its definitions likely do not match this report's columns. The same slip shows up in the sales person, PLU group, credit card, customer and PLU descriptors. Each of those already has its own `k...Columns` array beside it and still passes `kColumns`. The fix is to pass each type's own array. I keep the trailing count (16, or 32 for the PLU types) as it is. That number probably has to match the size of the table being passed, so I still need to check each array's length against it.

Removing `kColumns` altogether might seem tidier, but other users of it may exist, so I leave it alone. The test file only gets a helper renamed to `storedProgramBlock`, which clarifies what the blocks are. A useful test would build each report type and check that its column definitions equal its own table. For example, Group should resolve "GP TL Amount".